When a file is copied from an FTP server into a local folder and the local disk fills up partway, the failure is currently reported as a failure to read from the server. It should say that writing the local copy failed, and that the copy was stopped with nothing of it kept.

Today remoteCopyEnded waits for the fetch and then looks only at fetch->failure(). The fetch's consume, fsync and close paths all set OtherFailure when a local write fails, so the copy lands in the branch that fails j.get with "Could not read" and the server's address. The user is sent to look at the server when the real problem is local, for example ENOSPC. I am having the fetch record the errno of the failed write (EIO when write returns 0) and expose it as writeError(). Ahead of the failure() check, a nonzero writeError fails j.put with ErrPut and "Could not write" plus the destination and reason(writeError()). It also sets j.get to Stopped and calls endCopy(false), so the partial file is not kept.

I keep this check separate from failure() rather than adding another failure kind to FtpTransfer. Whether the server side worked is independent of whether the local write did. A test should fill a small scratch mount and then check three things: the put operation carries the write error, the get is stopped rather than failed, and no partial file remains.